The row of hearts over each customer's head is drawn so tightly that neighbouring hearts overlap almost completely and read as one red smudge, so a player cannot count how much patience is left. The order bubble also now hangs above the customer rather than beside it, so the hearts row should sit under that bubble, clear of its tail and of the next stool's bubble, and stay within its own stool's share of the counter (stools are 104 px apart). The seat-following test must describe this layout and fail if the hearts merge again.

Today the hearts row starts kHeartsLeftOfFigure to the left of the customer's anchor and sits kHeartsAboveFigure above the figure's top. HeartAnimation::mSpacing is 20, and the step from one heart to the next is a third of that value. In the seat test a heart is 20 px wide, so a step that small leaves almost nothing of each heart visible. The test in TheHeartsRowStandsOverItsOwnCustomerAtEverySeat still assumes the old layout: it places mMoney at seat.x + 62, seat.y - 110, to the figure's right, and requires every heart to end by seat.x + 14 because "the bubble starts further right".

The real fault is the spacing, and I am setting it to 45. A third of that is 15, a heart's width less its outline, so the hearts touch but each one still shows. The customer catalog test pins the spacing a kind is read with, so its expected value moves from 20 to 45. The wider row needs a new starting point, so kHeartsLeftOfFigure becomes 60 and its comment and the one in Customer::Arrange now describe a row under the bubble. OrderBubble::Arrange also changes how it centres the cake, because a cake's pictures are empty above the cake.

In the seat test I move the money and bubble anchor to seat.x, seat.y - 200, directly above the figure. The right bound grows to seat.x + 50, matching the left bound of seat.x - 50. That keeps the row inside a ±50 px band around the seat, within one 104 px stool share, so it cannot reach the neighbouring stool's bubble. I still need to check that the first heart really lands at or right of seat.x - 50 now that the row starts 60 px left.

For readability I collect each heart's x and sort the values before comparing neighbours, because the order of the draw calls need not match left-to-right order. I then require each gap to be at least 14, so no two hearts overlap by more than a third of a heart. I assert a lower bound instead of the exact step so the test stays independent of animation frames and of whether a heart is drawn with Blit or BlitStretched. The vertical checks against figureTop stay as they are.